When the code order has been read and someone searches for a text such as "YP00299", the rarest trigram of the text is held by many rows, but few of those rows match the whole text. Building the first screen then means testing many of the rarest trigram's rows before falling back to the phrase. That first screen should come quickly. Texts whose rarest-trigram rows mostly match, such as "到药品24", should keep today's faster path.

Today `firstScreen` reads the first `candidatesJudged` rowids of the rarest trigram. It may walk the head of the code order if `walkLooksShort` agrees, and then reads the rest of that trigram's rows. The phrase's rows only take over once `testsBeforeThePhrase` of those candidates have mostly failed, which the `PhraseCandidatesInCodeOrder` comment describes. So a text like YP00299 pays for a run of failed tests before it switches. The first batch already holds the evidence: the share of it that matches. I plan to move that measurement out of `walkLooksShort` into its own `matchingShare`, and have `walkLooksShort` take the candidates and the estimated matches. If every candidate was read, the estimate is share times the number read; otherwise it is share times `search.estimatedRows()`. The phrase is read at once when fewer than a screen would likely match within `testsBeforeThePhrase` tests, or when the estimated matches fall below two screens.

Otherwise the walk and the full rarest read stay as they are, now gated on whether the first batch came back short. Even then, the rarest statement must not be stepped again, because it would start over. The comment on `testsBeforeThePhrase` and the enum's comment need rewording to match. In the test, YP00299 with the order read should now expect `PhraseCandidatesInCodeOrder`. "到药品24" should still expect `CandidatesInCodeOrder`, since most rows of its rarest trigram hold it. The remaining rows, such as WalkTheHead for YP0 and P00, are probably unaffected, but I should run them to be sure.